The fault tests' links use the program's own waits: a 350 ms response time-out and the default deadline margin. That makes every timed-out row in these tests slow. The tests should run faster with shorter waits while still telling late, trickling and in-time answers apart correctly.

Today the Rig in this test file builds a Client and connects it with the Client's default waits. That means a 350 ms response time-out and the default deadline margin, so each fault that should end in a time-out costs the full program wait. The Client now exposes responseTimeout and deadlineMargin, which it passes to the links it opens. That lets the Rig shorten them per test rather than changing the program's defaults. I give the Rig a responseTimeout field of 200 ms, set it on the client before connecting, and set deadlineMargin to 150 ms so the trickle rows fail by the deadline.

The order has to hold. The 200 ms time-out must stay below the late fault's 500 ms and above the trickle fault's 100 ms between bytes, or those rows change meaning. One test, lateAnswerInTimeMovesTheRoundTrip, sends a 150 ms late answer that must arrive in time. That is still under 200 ms, but I keep that test at 350 ms for margin and set it on the rig before start.